The client register and client search windows are each built from their own loose list of arguments. The register takes the database, the program data, a bare number and a bare flag. The search takes only the database. The contract window takes a similar but longer list. Call sites are hard to read, the meaning of the number and the flag is unclear, and each window can end up seeing a different view of the program's shared state. I want every window built from one shared program state. The client-register tests should exercise that, and the behaviour they check should stay the same.

Today the tests create a `TBaza`, fill it with `UtworzBazeDanych`, and declare a standalone `TDaneProgramu dane`. They then build `TKlienciForm` as `(baza, dane, 0, false)` and `TKlientZnajdzForm` from `baza` alone. The trailing `0` and `false` say nothing at the call site. The contract-window tests in another file drop a matching `true` argument and set `TrybAdministratora = true` on the shared object instead. From that I infer the last flag is the administrator mode. What the `0` means is still unclear to me, and I need to check what it maps to before relying on a default.

The real problem is that each window receives a hand-picked subset of program state. The register gets data but the search does not. The contract window also gets directives, and it carries its own `Dzisiaj` hook for the date. Bundling all of this into a single context object constructed from the database lets every form take one argument. The contract tests show the clock moving into that object as well, as `Zegar`, set either through `Zegar.Teraz` or with `ZegarStaly`. I could keep the old constructors as overloads that wrap a temporary context. I prefer not to, because a context built per call would quietly split state between windows, and that is exactly what I want to stop.

In these tests I will build the context from `baza` and then bind `TDaneProgramu& dane = kontekst.Dane`. It has to be a reference. The first scenario sets `DomyslneMiasto` and `ListaMiast` and then expects the empty register to open with the city preset. Another scenario calls `DodajKlienta(baza, dane, ...)` before the register opens. A copy would leave the form looking at untouched data. With a reference, the rest of each test body can stay as it is.

The flag needs care. The register tests used to pass `false`. Now they set nothing, so the context's default for administrator mode must be off. If it defaults to on, the register could behave differently and these tests would no longer check what they did before. I also need to confirm that whatever the `0` controlled has an equivalent default in the context. The search form gains access to data and directives it never had, and that should not change how it looks up surnames.

Other call sites have to follow. The contract-window tests already move to the context, reached through `okno->Kontekst()`. That suggests the main window owns one instance, and production code that opens the register or search should pass that same instance along. I still need to check the remaining places that build these forms, plus whatever reads the old `Dzisiaj` member.

The tests should keep pinning down the observable behaviour. An empty register opens on a new client with the preset city. A search by the start of the surname in capitals finds the client. The register reopens on the chosen client and the right arrow starts a change. Forcing change mode on an empty register is still handled. The contracts button appears only for clients with contracts. F5 resets the rate column while the telephone column keeps its width. Because one context is shared by the register, the search and the reopened register in a single test, the tests also confirm that one instance can serve several windows in a row.